The microphone volume, mute and boost code reports results as bare numbers. On the Core Audio path, 0 means done, 1 means no endpoint, and 2 to 10 name the step of the boost walk that failed. On the mixer path, 1 means done and 0 means failed. That mapping lives only in a header comment, so it is easy to misread and hard to keep in step with the code.

I want each result to have a name that callers and tests can use, with the numbers callers already see left exactly as they are. Each opened mixer device should also be released automatically on every path.

Today every failure exit in this file returns a literal. EndpointVolumeCall returns 2 when the endpoint volume cannot be activated. AutoGainCall returns 2 through 10, one per step of the walk: enumerator, topology, connector, connected id, device, device topology, subunit count, subunit and part. OnEndpoint returns 1 when no capture endpoint is found, and the volume lambdas return 0 for done or 3 when there are no usable steps. MixerRequest, MixerSwitch and GetMicVolume use 1 for done and 0 for everything else. The only key to these numbers is the header comment, and a reader of any one function has to go and find it.

I'll give the codes names in the header, in two small namespaces: endpoint_call for the Core Audio path and mixer_call for the mixer path. Every return will then use a name. The values have to stay exactly as they are, because callers and probably existing tests compare against the numbers. That means keeping two overlaps that the code already has. The boost walk returns 2 when it cannot create the enumerator, which is the same number as a failed endpoint-volume activation, so I'll reuse kNoEndpointVolume there and note it in the header. The volume read returns 3 for missing steps, which collides with kNoTopology. I'd rather give that case its own name, kNoVolumeSteps, with the same value than pretend it is a topology failure. On the mixer side, 0 covers both "no control found" and "request failed", and the header will say so. The header comment about results then shrinks to a pointer at the two namespaces instead of restating the numbers.

The second issue is in MixerRequest. Each opened mixer device is closed by a hand-written mixer.Close after the body of the loop. It works, but only because nothing between Open and Close returns early. I'll wrap the opened handle in platform::MixerHandle right after a successful Open, and keep a plain const Handle device taken from owner.get() so the rest of the loop reads the same. If Open fails, the loop continues before any owner exists, so nothing gets closed, just as before. When the control line is found and the function returns inside the loop, the owner is destroyed on the way out. That matches the old order, where Close ran before the found check. The related device-exchange code elsewhere already moves to an owning handle for control devices in the same way.

OnEndpoint and FindCaptureEndpoint use ComScope, and the audio COM scope now goes by AudioComScope. I'll switch both uses. Where that type is declared still needs a look, to confirm it wraps ComInitialize and ComUninitialize on the same audio endpoints object as before.

Some things must not move. OnEndpoint still resets state.MicEndpoint after the call, so every operation searches again. AutoGainCall still returns kNoSubunit both for a zero count and for a failed GetSubunit. The loop's own HRESULT handling stays as it is. GetMicVolume still maps a zero range to 0 percent. SetMicVolume still ignores the result of SetMasterVolumeLevelScalar and reports done.

A test should pin the numeric value behind each name, including the two deliberate duplicates, so a later renumbering shows up. It should drive a fake AudioEndpoints to fail at each step of the boost walk and check the returned code. For the mixer, a fake that counts Open and Close should show exactly one Close per successful Open. That should hold on the early return when the line is found, on devices where it is not found, and with no Close at all when Open fails. MixerSwitch should update the flag only when the request comes back done.